The long time text goes wrong when a locale's AM/PM designators or time separator carry bytes that are not valid UTF-8. Today a lead byte followed by a run of continuation bytes counts as one oversized character that cannot fit, so it and everything after it disappear. With the designator placed first, the whole time comes out empty. Such bytes should never swallow the text that follows them. Each ill-formed part should count as one character of at most four bytes, the time around it should stay whole, and an overlong designator should be cut at 256 characters like any other.

The character counting behind FormatLongTime, Utf8Length and Utf8Prefix, treats a lead byte as the start of one character that runs over every continuation byte after it. The current test pins that down. With "\xC3" followed by 1,100 continuation bytes as the AM designator, "h:mm:ss AMPM!" yields only "9:05:03 ". "AMPM h:mm:ss" yields an empty text with zero characters, because that single "character" is longer than the 256-character budget and the cut drops it along with the rest. A user whose locale data holds stray bytes therefore sees no clock at all. That cannot be right.

The cause is that the decoder trusts the lead byte instead of checking what actually follows. I want it to split ill-formed input into maximal ill-formed parts, each at most four bytes and each counted as one character. A lone continuation byte is one character, so 1,000 of them are 1,000. A cut sequence such as E2 82 before "05" is one character, and "05" stays two. F0 followed by 80 80 is three, because 80 cannot follow F0. The alternative the current shape suggests is dropping or replacing bad bytes. I reject it because that changes what the locale said. The goal is only that counting and cutting stay bounded and local, with the bytes passed through unchanged.

The edge cases I care about are these. A valid pair C3 80 followed by more stray 80s must count the pair as one character and each stray byte as one more. Utf8Prefix with a count of 3 on "\xC3" plus ten 80s should return C3 80 80 80. A prefix of 1 on "\xE2\x82" "05" must return the two-byte cut sequence whole, not split it and not take the "0". Cutting at 256 has to work on these parts. With hour 16, "hh:mm:ss AMPM" and 1,000 continuation bytes should give "04:05:03 " plus 247 of them, which is exactly 256 characters. The lead-byte case gives "4:05:03 ", then C3 80, then 247 continuation bytes, also 256.

Whatever consumes Utf8Length and Utf8Prefix probably gets the new counting for free, but the settings builder that cuts designators to 255 characters still needs a look. So does the locale-reading side that feeds real locale strings in, so that both agree on what a character is.

The test should replace the old "drops everything" case with a table run through FormatLongTime at 16:05:03. The table covers a 0xFF separator, a cut E2 82 separator, a cut designator placed before the time, and the two long designators. It should check both View() and Chars() for each. The Utf8 test should gain direct checks of the counts and prefixes above, so the decoding rule itself is fixed apart from the formatting.